When a person types a new object name in the object editor and then uses the window's close box while the rename is refused (for example by a trigger that rejects the new properties), the outcome is unclear today. Closing should try the typed rename once, show its error, and still close the editor. The object must keep its stored name, and the person should be told plainly which typed name was not stored.

Today NameEditExit runs the rename whenever a typed name is pending. If the rename fails, the typed name goes back into the record, the record stays in edit and renameRefused_ is set. ObjectsTableBeforePost then resets the name to OldName for any other post. The form has no close-query handler. So the close box probably never leaves the name edit first, which means the typed rename is either not tried at all or handled by paths that say nothing to the person. A way out should try the rename once, report the failure, and go ahead.

My plan has three parts. FormCloseQuery, wired to OnCloseQuery, takes focus off a name edit so its exit runs exactly as a click on Exit would. NameEditExit then checks where the focus goes. If it stays with the record (a text field, a checkbox, or Pre-Generate), it calls RenameObject directly so the person can correct the name. Any other target runs the rename under the application's Guard, which shows the error without stopping the close. ObjectsTableBeforePost then stores the old name and adds a box saying the typed name was not stored. Putting the try/catch inside RenameObject lets both paths share it. I still need to confirm that Guard shows the exception text the way the test expects.

The test adds a trigger that aborts every insert into Properties, selects TZStream, selects all in NameEdit, types TZTyped and closes the window. It should check that the form is no longer showing, and that exactly one box ends with ": refused", so the rename was tried only once. The last box must be "The name 'TZTyped' was not stored: the object keeps the name 'TZStream'.", and Objects must still hold exactly one TZStream row.